The log search dialog sizes itself purely from the font: about 90 average characters wide and 32 lines tall. On a small screen, or at 2x scaling where a 1280 pixel wide display gives only 640 logical pixels, the dialog opens larger than the screen, so its edges and buttons fall off-screen. It should still aim for that roomy size but never exceed the available screen area.

Today CLogSearchDialog calls resize with the font's averageCharWidth times 90 and its height times 32, and nothing checks that against the display. With a large font or high scaling this easily exceeds the available geometry. I want to keep the font-based target, because that is what makes long log lines readable. But I will cap it with boundedTo against nine tenths of the screen's availableGeometry, so a margin remains for window decoration. I pick the parent's screen when there is a parent, since that is where the dialog will appear, and fall back to QGuiApplication::primaryScreen otherwise. The screen pointer can be null, for example in headless runs, so I guard it and keep the unbounded size in that case. This needs the QScreen and QGuiApplication includes.

A test should open the dialog through the chat window's Ctrl+F shortcut. It should check that the dialog's width and height are each no larger than its screen's available geometry. That holds on any test display, whatever its scaling.